Across the project, function signatures and short statements are wrapped at a narrower column than the formatting rules now allow. That leaves the code inconsistent with the reformatter's output and adds churn to later diffs. Reflow the code to the wider limit, including the text layout header's LayoutText and WrapLines declarations, changing no behaviour.

The declarations of LayoutText and WrapLines in this header break their parameter lists earlier than the wider line limit needs. LayoutText puts height on its continuation line, and WrapLines puts wrap there. Their definitions in the implementation file break the same way, and so do signatures in the settings, barcode, registry and row-block code, along with a few one-line loops and ifs. I am reformatting all of these consistently. I am not hand-editing single spots, because a mixed style would just be undone the next time the formatter runs.

Under the wider limit, each declaration packs as many parameters as fit onto the first line and aligns the rest under the opening parenthesis. Some lines also get split: the ternary in Records::Record is still too long and now breaks onto two lines. Only whitespace changes. Parameter order, names and defaults stay the same, so every caller compiles as before. The existing tests, such as TextLayoutTest, should pass unchanged. No new test is needed, since no behaviour changes.